The test fixture's reset of shared plugin state no longer matches the plugin. Settings are becoming a whole settings object with modifier keys, and the plugin is gaining a log, a single-instance claim, a remembered module handle and on-screen notices. Tests must start from a clean slate so that no state from an earlier test changes the next one's results.

Today resetPluginState calls sim::reset, clears every key record, puts reloadKey back to defaultReloadKey, nulls gameModuleBase and clears the parsed settings. The reload key is moving out of its own global and into activeSettings.reloadKey.key. DllMain now claims an instance, stores pluginModule, and on detach logs, closes the log and releases the instance. So the fixture has to reset all of this: the whole Settings object, the held modifiers, the log file, the instance claim and the module handle. If it does not, the next test may find the instance already claimed, or write into a log the last test left open.

I close the log and release the instance first, before the simulator resets, because both may hold resources that the simulator would otherwise drop underneath them. I reset activeSettings to a default-constructed Settings instead of setting only the key, so that fields added later are covered too. I set modifiersDown to zero and call clearNotices. The includes follow the moved headers. The existing reload-key and allocation-failure tests should still pass, now reading activeSettings.reloadKey.key.